Screen->Forms lists forms only in the order they were created, not in screen (z) order. Callers cannot tell which form was active before the current one. When a non-modal form hides, the form picked to activate is simply the last-created visible enabled form, not the one most recently active. Forms should be kept in screen order, most recently active first.

Right now Screen->FForms never changes order after forms are added, so Forms(Index) reflects creation order. In CMShowingChanged, when a non-modal form goes away, I walk FForms backwards with rbegin and take the first visible, enabled form other than this one. That picks the newest qualifying form, which is only a rough guess at "the window below". The real fix is to keep FForms in activation order. Then both this code and outside callers of Forms() get a true screen order.

SwitchActiveForm is the single place where FActiveForm changes, so I reorder there. After setting FActiveForm, if New is non-null and is in the list, I std::rotate it to the front. That keeps the relative order of everything else, and forms never activated stay after the ones that were, in creation order. The hide path then iterates forward. Since this is skipped, the first qualifying entry is the one active most recently before it. A null New leaves the order alone. The Forms()/FormCount() declaration needs a comment on this order. A test should activate A, B, C, then hide C and check that B is activated, not whichever form was created last. It should also check that Forms(0) is the active form.